The N-item convert page runs the conversion on the UI thread, so the window freezes and stops answering the user and assistive technology during a run. The run should go on a worker thread. When it ends, the page's item progress bar, status, percent and notice must show the run's final state, like the main controls do.

The run now moves to a worker thread. The Qt progress controls record changes under a lock and, when called off the widget's thread, queue a throttled redraw on the widget's thread instead of touching widgets directly. The base TConvertExecuteUIPackage gets a virtual ShowPending that flushes its own controls: bar, status, notice, percent and memo. The controller calls it through the package when the worker's finished signal arrives, before onEnd runs. That way the end handler sees the run's last state rather than a redraw still held back by the interval. TNItemConvertExecuteUIPackage binds four more controls: FItemBar, FItemStatus, FItemPercent and FItemNotice. Without its own override, those would keep stale values at the end of the run.

So I override ShowPending and chain to the base first. Then I flush each item control, skipping null ones in case BindControls has not created them. The header needs the matching override declaration. A test should check that after a run the item bar's value and the label texts equal the last values the worker set. It should also check that calling ShowPending with nothing queued does nothing.